After an HTTP redirect, a download must take its body and declared length from the target response alone. A redirect lacking a length must keep failing without touching the file. A target declaring its own length must succeed, and the file must hold exactly the target's body.

The existing test `RinvioNonPrestaLaSuaLunghezzaAllaRisposta` covers only one case. A redirect from `/vecchio/dati.txt` to a target with no declared length must fail with "risposta senza lunghezza dichiarata", and the file must stay "vecchio". That proves the redirect's length does not leak into the final answer. It does not prove the opposite: that following the redirect still works once the target carries its own length. A fix that rejects every redirected download would pass this test unnoticed. So would one that leaves bytes from the redirect's body in front of the target's.

I need to check that `scarica` resets its length and body state when it follows a redirect, so that only the target's declared length counts. In the same test I set `/nuovo/dati.txt` to return 200 with 1200 'd' bytes, then download through the old URL with `limiti_http{3000, 1000, 1 << 20}`. The test should pin down two things. The download must report success; its error text goes into the failure message. The file must contain exactly the 1200 'd' bytes, with nothing from the redirect and nothing left of "vecchio".